Library-internal operations on documents, parsers and elements are gated by a passkey argument (LibraryKey) that internal code and tests must mint and thread through every call. Tests even define their own helper struct to obtain the key. Internal access should no longer require passing a token object through each call, and test helpers should use the same route as library code.

Right now the test support header declares a LibraryTestAccess struct in namespace brindle that hands out a LibraryKey and builds a clsParser with a custom entities path. Its Nodes helper calls doc.Nodes with that key. Library code does the same thing: clsElement constructs LibraryKey() inline for NotifyUserDataHandlers, CopySubtree, Nodes and clsNodeList::Of. The passkey shows up in every signature, and tests have to fake being the library. I am moving these privileged entry points behind access classes, DocumentAccess and ParserAccess, declared in the dom and ls Access headers. The tests can then call DocumentAccess::Nodes(doc) directly, and the key and LibraryTestAccess go away.

The fuzz target also uses LibraryTestAccess::Key(), so it has to switch to DocumentAccess::Nodes and ParserAccess::ParseInto in the same step. Any other caller of ParserWithEntities probably needs to move to ParserAccess::WithEntities. That still needs a grep. I also include dom/UserData.h, probably because the helpers need the user-data types once clsDocument stops pulling them in. Existing invariant tests should keep compiling and passing unchanged.